Every sheet that takes a money amount, including the bill editor, pay-bill, the royalty editors, the account opening balance, transactions and transfers, keeps its own copy of the same amount handling. Each holds the raw text, has a setter that stores it and signals a change, parses it again in canSave and commit, and turns a stored Decimal back into text on load. The copies already differ in small ways, such as how a blank field is treated. I want all amount fields to behave the same way in every sheet, so a fix to amount entry applies everywhere at once.

In this file, BillEditorModel keeps m_amount as a QString. load() fills it with m_bill.amount.toQString() or clears it. setAmount stores new text and emits changed(). canSave checks Money::parse(m_amount). commit parses it again, falls back to Decimal(), and takes the magnitude. MoneyMovedModel has the same shape. Its start() takes the amount as preformatted text, and PayBillModel calls it with m_bill.amount.toQString(). PayBillModel then parses amount() in canSave and again in commit. The same text-plus-setter-plus-parse pattern repeats in the royalty, account and transaction editors. The blank rule differs too: some sheets accept trimmed-empty text and others do not.

The cause is that an amount field has no owner. Each model handles text, parsing and change notification itself. I plan to give the field its own small QObject, AmountEntry. It holds the text, emits textChanged when the text changes, and offers value() for the parsed amount, isBlank() for the empty case, and show() to load an optional Decimal. Each model keeps one as a member, constructed with this, and connects textChanged to SheetModel::changed, the same way it already wires AccountChoice and DayChoice. That matches a pattern the code already uses, so the QML side binds to a sub-object the way it does for dates and accounts.

A shared free helper for parsing would be the smaller step, but it leaves every setter and every "if text equals the old text, return" guard in place, and each model still owns the formatting on load. Putting show() on the entry also moves formatting out of the callers. MoneyMovedModel::start can then take an optional Decimal instead of a string. PayBillModel passes m_bill.amount directly, and the royalty receive path can pass nullopt where it used to pass an empty string for a zero expectation.

Edge cases need care. A new bill must show an empty field, not "0", so load calls show(std::nullopt). The account editor already makes the same point about a new account showing its prompt. The account opening balance keeps its sign, while bills, payments and royalties take the magnitude. That stays at each call site, not in the entry, because the transfer editor deliberately rejects a negative amount and so needs the signed value. Blank handling stays per sheet: the account and royalty "got" fields accept isBlank(), and the bill editor requires a value. PayBillModel's commit still falls back to m_bill.amount when nothing parses.

Beyond this file, I need to remove the setAmount, setOpening and setGot setters from the headers and replace the QString members with AmountEntry. I also need to expose the entry to QML, probably as a property, and change MoneyMovedModel's start signature and its typed() accessor, which PayBillModel uses in place of parsing amount(). I still need to check the QML forms that called the old setters and rebind them to the entry's text.

Tests should pin down a few things. A new bill loads blank and cannot be saved until a readable amount is typed. Editing an existing bill shows its stored amount. Typing into the entry emits the model's changed(). Paying a bill saves the magnitude of the typed amount. An account's opening balance keeps a negative sign. A blank royalty "got" field is accepted and saves no received amount.